Users can only open SSH sessions from saved profiles. They cannot connect straight to a host alias from their SSH configuration. Opening an alias should start a console tab running ssh against that alias. A malformed alias, such as one starting with '-' or containing a space, should be refused with the same messages a profile host gets.

Today every SSH launch goes through build_launch_plan, which visits a core::ProfileKind. So a bare alias has no way to become a console command without first being dressed up as a profile. I want a small plan builder that takes just the alias string. It runs it through validate_host, the check profile hosts already pass, and otherwise joins find_ssh_program's path with the alias as the only argument. That way "-oProxyCommand=calc" is rejected with "invalid profile: host must not start with '-'" instead of being handed to ssh as an option. A name with a space is rejected too. I am not reusing the profile path, because that would mean inventing a port, and an alias should leave port and user to the ssh config.

The workspace needs an entry point that builds this plan and shows an error box on failure. On success it opens a tab titled with the alias. The test should pin down three things: the exact command line (ssh path, a space, then the alias), the dash error text, and rejection of "a b".